Operation reports carry every failure as a flat sentence such as "Alpha.app：应用没有写入权限，已跳过". The summary shown to the user then cuts these sentences apart at the full-width colon to find which items lacked write permission. That breaks when an item's name or reason holds its own colon, and it ties the folding of permission problems to the exact wording of a message. Reports should record which item failed and what kind of failure it was. Permission problems should fold reliably, and the full lines users see and save must read exactly as before.

Today `OperationReport::errors` and the discovery result's `errors` are vectors of strings. Each item line is built as name, "：", then a reason. `reportMessages` runs `splitAll` on "：" and treats a line as a permission problem only when it splits into exactly two pieces and the second equals `kNoWritePermission`. A line like "Gamma.app：原因：应用没有写入权限，已跳过" happens to fall through to "others", but only because of the piece count. A name that contains "：" would be misread the same way. The meaning of each error lives only in its text, and any consumer that wants to react to it has to parse the text back.

I want each error to carry the item name, a kind and the message as separate fields, and the kind to decide folding. The visible line can still be rendered from those fields so that saved output and alerts stay byte for byte the same. The other obvious fix is to keep strings and make the parser stricter, for example by splitting only at the first colon. That still ties behaviour to wording and to whatever characters appear in names, so I am not taking that route. Operation-level errors with no item, such as "原文件夹已被替换，已保留备份。", need their own form with no name and no colon. A bare `kNoWritePermission` with no item name must not fold into the name list.

In this test file the assertions compare `errors` to string vectors in several places. The batch restore's refusal lines, the skipped desktop entries with unusable IDs, the denied applications folder during discovery, the replaced folder on restore, and the set-aside messages all do this. For these I want one rendering step that turns structured errors back into the lines a user would see. Then the expected text stays unchanged and still guards the exact wording. The locked-folder case is different. There I count a structured value with the name "工具", the permission kind and `kNoWritePermission`, because the point of that test is that the permission failure is reported as that kind, once, among eight errors. The set-aside test counts each message in the rendered lines and still expects each one exactly once.

At the same time the engine's loose constructor arguments are being gathered up. For the desktop engine these are the app list and the dock flag, and in `BatchTest::make` they are roots, the dock flag and the URLs. They now travel as one braced scope value. Other call sites pass a named scope where they used to pass two booleans, so the argument order can no longer be swapped silently. That is why the two `engine` and `make` helpers here change their constructor calls without changing their behaviour.

Beyond this file, the error type has to change everywhere `errors` is filled. `reportMessages` has to switch on the kind, and its test should show that duplicates like "Alpha.app" fold once with ".app" dropped. It should also show that a plain item error, and a reason that merely contains the permission text, stay among the other lines. The model test that writes the last-operation file should still see the same lines, which confirms that rendering matches the old strings.

The main thing the tests must pin down is that nothing user-visible moves. They also need to prove that the kind, not the text, now drives the folding.